The connection code that queues statements on the server pipeline repeats itself. Before every prepared statement, both the path that runs and waits for an answer and the path that only sends carry the same three steps: reconnect when nothing is in flight, prepare the statement on this session, and sync the clock. Sending a prepared statement and sending plain SQL each repeat the same logic for entering pipeline mode and recovering from a failed send. The two copies can already drift: only one of the send paths explains its error handling. I want one copy of each, with behaviour unchanged.

Today `Connection::run` and `Connection::send` each check `m_sent.empty()` before calling `reconnectIfLost(inTransaction)`. If `p.session` differs from `m_session` they call `prepareOnServer(p)`, and then they call `syncClock()`. Around that the two paths differ: `run` builds its args and decides whether a savepoint is needed, while `send` drains beforehand when `m_sent` reaches `kMostSent` and afterwards stores the check. Separately, `sendPrepared` and `sendText` each enter pipeline mode when `m_sent` is empty, push an empty slot, call their libpq send function, and on failure call `finishPipeline()` and then raise. Only one of them has the comment explaining why.

I'll pull the shared preamble into a private `readyFor(p, inTransaction)` and keep the order exactly as it is now. Reconnecting only when nothing is on its way matters. With writes in flight, a lost connection shows up when their answers are read, and reconnecting underneath them would lose those answers. That rule gets a comment inside the helper. The drain steps stay in the callers and run before it. In `run` that is the drain on commit when a pending check exists, and in `send` it is the drain at the size limit. Because they come first, a drain that empties `m_sent` still allows the reconnect, as it does now.

For the pipeline part I'll write `pipe` taking a `std::function<int()>` that performs the actual send. I could instead template it or pass a flag choosing between prepared and text, but a lambda keeps each caller's libpq call visible at the call site. The header needs `<functional>`, so I'll check it is included there. The empty slot has to go into `m_sent` before the send is tried, just as it does now, so that `finishPipeline` counts it correctly when it reads back the results after a failure. The lambdas capture by reference and run synchronously, so the captured args cannot dangle.

The header declares both new private members. Behaviour should stay identical, so the existing tests should pass without change. Still worth pinning down: a `send` that hits the limit drains and then reconnects after a loss; a new session re-prepares before the first send; and a send failure while earlier commands are queued still reads back earlier answers and then raises.